Saved plug-in state is hard to test and to read back reliably. It records the user name, the UTC time and the host program's path, taken straight from the platform. The build number it writes does not say which module, VST3 or VST 2.4, produced it. Splitting path text is also not pinned down. A save should be reproducible in tests and carry the right module's build number.

Today the processor's header offers settings access and parameter listeners. It has no declared way to split text, no accessor for the build number a save records as "pluginversion", and no seam over the platform queries a save makes. I am adding a static splitString with std::getline semantics. That means an empty piece before a leading delimiter and between adjacent delimiters, none after a trailing one, and none for empty text. The implementation's dawFromHostPath uses it to keep the tail half of the host path, after normalising backslashes. I am also adding a const getBuildNumber that returns the VST 2.4 module's number inside the VST 2.4 client and the VST3 one everywhere else. The build must define both macros, otherwise compilation stops.

For the user name, the time stamp and the host path I am choosing protected virtual getters rather than a global override. A test subclass can then pin them while the real build still asks the platform. The new std::string use needs the <string> include. Tests should cover the splitting edge cases, the tail chosen for short and long paths, and the build number outside a plug-in client, which must be the VST3 number.